Much of the C++ source and tests no longer match the project's formatter settings. Lines are wrapped at a narrower width than the style now allows, and trailing comments in neighbouring lines are out of alignment. Running the formatter on any file produces unrelated whitespace churn, which makes real changes harder to review and would fail any format check. I want the whole tree to match what the formatter produces under the current style, with no change at all to behaviour or to what any test checks.

In this frame-rows test file, a few statements are broken across two lines at places the style's wider limit no longer requires. One is the chroma pointer computation in `placed_picture`. Another is the `tight_bytes` initialiser in the padded-versus-tight test, which is split at the wrong place for the formatter's current preference. Trailing comments on consecutive lines are aligned to columns that no longer line up, for example in the bottom-up and wide-output checks of the Rgb32 test and in the table of contiguous-buffer cases. None of this changes meaning. It is the gap between how the code was laid out and what the formatter now emits.

The likely cause is that the column limit in the formatter configuration was raised, or the files were edited without running the formatter afterwards. The other files in the project show the same pattern: short functions collapse onto one line, argument lists rejoin, and comment columns shift. So this is not local to one file. I will format the whole tree in one pass and not fix files one at a time.

I could hand-edit only the lines that look wrong, but that would be error-prone and would still leave a tree the tool disagrees with. The better approach is to run the formatter over every source and test file and accept its output as is. That way the next real change touches only the lines it means to. I will not mix any behavioural edits into this pass. A reviewer should be able to confirm that only whitespace and line breaks move.

Some edge cases are worth a look. Comment alignment depends on the longest line in a run, so one rejoined line can shift comments on its neighbours. That is why the Nv12 case table realigns every comment except the one on its longest line. In another test file, a brace-initialised probe array with inline comments comes out in an odd shape, with one entry merged into the group above and separated from the comment it shared. That layout is legal, but it reads worse than before. It probably needs a look, and perhaps a formatter guard around that table, before I accept it. I also need to check that no string literal or macro argument list is split in a way that changes tokens. Formatting should never do this, but it is cheap to verify.

Nothing else needs to change. No identifiers, signatures or includes move. Header declarations such as `filter_row_adaptive` are only rejoined onto one line. Callers of `copy_frame_rows` in the capture code and the recorder test are only rewrapped.

For testing, there are no new assertions to add, because behaviour is unchanged. The existing suites, including `FrameRows` and the annotation, clipboard and PNG tests, should build and pass with exactly the same expectations as before. The useful guard is a formatting check: running the formatter in check mode across the tree should report nothing afterwards. If the project has a CI step for this, it should pin the result so the drift does not come back.